The preprocessor block that picks the x86 dispatch macros indents its #define directives inside the #if/#else, which breaks the project's formatting convention. Another file also has a function signature that runs too long. Both should be reformatted to the house style with no change in behaviour.

Right now the block under the __GNUC__ and __x86_64__ check defines KESTRUNE_X86_DISPATCH, KESTRUNE_TARGET_AVX2 and KESTRUNE_TARGET_AVX512 with a leading space before each #define. The #else branch does the same for the empty fallbacks. The preprocessor does not care, but the rest of the codebase probably keeps directives flush left, and a formatter pass would flag these lines. I am only moving the directives to column zero. The attribute strings and the 1/0 values stay exactly as they are, so the macros expand the same on every compiler.

The same tidy-up covers MorvaneDsp::processVectorised, where the signature will wrap after the inputs parameter. Nothing semantic changes, so no new test is needed. The existing build on both a GCC x86_64 target and a non-x86 target should still compile and pick the same dispatch paths. That is enough to confirm both #if branches are intact.